The test emulator's client-side control helpers can only make a scripted reply, an HTTP failure or a dropped connection hit the very next call(s) of a method. Tests therefore cannot let a few calls succeed normally and then break a later one, as when a login works and a follow-up call of the same method fails. There is also no way to make a page or hosted-file path return an HTML error page with status 200, or answer slowly. Tests need these to exercise retries and error reporting in realistic sequences.

Today Emulator::scriptReply, failHttp and dropConnection each post a control request to the emulator, with a method and a count. The rule fires on the very next matching calls. failPath already targets requests by path prefix, and setLatency delays answers by method or for every service request, but neither can target a path for slowness or a disguised error page. I want each method-scoped rule to let a given number of calls go through the service's logic first. So I give scriptReply, failHttp and dropConnection a trailing after parameter, defaulting to 0 so existing callers keep their behaviour. It is sent as an "after" query item on the "script", "http-error" and "drop" control commands. The emulator's server side has to honour it, and I still need to check that part parses and counts it. failPath stays as it is.

For paths I add errorPageOnPath, which posts "error-page" with a count and a path. I also add setPathLatency, which reuses the "latency" command with "ms" and "path" instead of "method". That probably needs the server to tell a path latency apart from a method latency. Reusing the existing command seems better than inventing a new one, because the semantics, including 0 clearing, are the same. I keep scriptReply's header comment in step: after lets that many calls reach the service's logic first.

Edge cases: an after of 0 must match today's behaviour exactly. A rule that has used up its count must let later calls reach the service again. A test should call LoginSoftV2 repeatedly after each rule and check the sequence. A script with count 2 and after 2 should give ok, ok, scripted, scripted, ok. failHttp(500) with count 1 and after 1 should give ok, failed, ok. A drop with after 3 should fail only the fourth call.